The end-to-end test sources for the memory tester don't match the project's formatter style. Argument-vector initializers are hand-wrapped with ragged alignment. A one-line PrintTo body sits on one line. Parameterized error cases cram the name and the argument list onto the same line. A long printf call breaks its arguments differently from how the formatter would. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want these test files brought to the formatter's output so future diffs show only meaningful changes. Test behavior must not change.

These test files don't match the formatter's output. The args_with helper builds the base argument list for memtest runs. Its initializer wraps "-dev", "MEM", "-lv", level, "-path", e2e::data_dir(), "-trc", logdir at an arbitrary point. The formatter wants an aligned grid in these braced lists. The call to e2e::run_memtest in the timed-run test overflows the column limit and needs to break after the assignment. PrintTo for ParamErrorCase has its body on one line, which the configured style apparently doesn't allow for functions.

The cause is drift, not a bug. The fix I'd rather avoid is hand-tuning layout or adding clang-format off markers around the tables. Markers would keep the ragged layout and spread exceptions through the code. Letting the formatter decide is more predictable, because the next edit stays stable under a reformat. The grids it produces for the argument vectors look odd in places, for example "-dev",  "MEM", with padded columns. I still accept them over fighting the tool.

For the INSTANTIATE_TEST_SUITE_P table, the formatter puts the case name, the brace-enclosed argument list, and the expected message on separate lines whenever the initializer doesn't fit on one. TpNothing still fits and stays on one line. The others, such as TpTwice, UseUnknown and SizeTwice, split into three lines. The lambda that names each test from info.param.name stays as it is. The strings must stay byte-identical. In particular "Starting Parameter Error(/SIZE Parameter #5)" and "Starting Parameter Error(There's no PSE36.)" carry the assertions, so I only touch whitespace.

The same reformat covers the sibling test files. In the cancel tests, run_args and the inline args vectors in CanceledRunSendsIxx90CanceledProgressAndStatus2, PatrolLevelZeroCancel and TwoSignalsInQuickSuccessionGiveOneCanceledStatus get the same grid treatment. The stress summary printf breaks after the opening parenthesis. The mscan_args helper in the other test file gets the same handling. I'd run the formatter over the whole test directory at once so no file is left half-converted. Other directories probably deserve the same pass later, but that still needs a look.

No new test is needed. What has to hold is that every test still builds and passes exactly as before, with the same argument order, the same expected exit statuses, and the same parameter-error messages. Running the formatter a second time should produce no changes. That is the real check that the files now match the style.